Editing rows that hold large memos or other blobs makes the table's .MB file grow without limit. Each edit writes the new blob past the end of the file and leaves the old one behind as dead space. Only an explicit restructure or rebuild gets that space back. A program that keeps rewriting the same big memo ends up with a blob file many times larger than the data it holds. Ordinary edits should keep the blob file in proportion to the blobs the rows actually use, without the caller scheduling a rebuild.

Today `TableWriter::apply` always calls `writeTable` with `rowEdit` set to true, so `appendBlobs` is on. Blobs that rows keep stay where they are, and new ones go past the end of the current .MB. The comment on `writeTable` admits this: freed space comes back only through restructure and rebuild. Rewriting a 100000-byte memo over and over therefore adds roughly that much each time, and nothing ever shrinks the file.

I don't want to compact on every edit, because that rewrites every live blob on each small change. The cheaper rule is to append as now, and switch a single commit to the non-append path once the file is more than half free space. That amortises the copy against the garbage it removes. I'll also skip files under 256 KiB, where compacting gains little. The switch can reuse the existing machinery: passing `rowEdit` false makes `writeTable` lay the blobs out fresh, as rebuild does. I need to check what else `rowEdit` false changes, in particular whether the .VAL gets regenerated from `checks` instead of being kept byte for byte. Trading that on an occasional commit may be acceptable, but it deserves a look.

To decide, I need the number of live bytes. The cheap source is the writer's own last commit. I'll make `writeTable` return what the builder used, via a new `liveBlobBytes()` on the builder counting the block header too, and keep it in `Impl` as an optional. `restructure` and `rebuild` record it as well, since they produce a compact file. When no value is known yet, for example on the first edit after opening, I'll walk the rows once. I read only the 10-byte pointer tail of each blob field: the offset word and then the length. A zero length, or a length that fits the leader with no block part in the offset, means the blob lives inline and costs nothing. A low byte of 0xFF marks a blob that owns whole blocks, so I round length plus 9 up to 4096. Anything else is a sub-allocated piece, rounded to 16. I start the sum at `MemoFile::kBlockSize` for the header block. This is an estimate of the file's real layout, not an exact accounting, but it only needs to be good enough for a "more than twice" comparison.

Edge cases to watch. A table with no .MB companion just returns false and appends as before. The `std::filesystem` size call needs `<filesystem>`. The stored value is the live count after this writer's last change. It is passed in before the new commit, which is what the check wants, since it compares the current file size against what is currently referenced. For blob fields I take the field size minus 10 as the leader length, so the pointer sits at the end of the field.

Other places to touch: the builder's header gains `liveBlobBytes()`, and every `writeTable` caller either stores the result or ignores it harmlessly. Both `restructure` paths and `rebuild` should store it.

The test should create a keyed table with a one-byte-leader memo holding 100000 bytes. It then updates that row twenty times with different content, tracks the largest .MB size seen, and expects it to stay under 400000. Without reclaiming, the file would pass that after a few edits. The test must also read the last blob back to prove the compacted file is still correct.